The options window can only be opened during play in space, not from the title screen. Players should be able to set up sound, display and controls before starting a game. F6 should open and close it on the title screen and Esc should close it. It should drop in and rise back out the way the save window does, landing exactly in its resting place. It must also stay usable after a battle or anything else that hides every panel.

RunWindowSlides moves each HUD panel along its SlidePath every tick. It only runs for the space scene, and it has no entry for the options window. The save window drops in with a fixed step of one twentieth of the distance between SaveWindowHiddenTop and SaveWindowTop, and a static_assert checks that this divides evenly. I want the options window to drop in the same way. That needs an OptionsWindowStep built on the same pattern, with its own static_assert against OptionsWindowTop and OptionsWindowHiddenTop, so it stops exactly on its top position.

The title scene's tick does not call RunWindowSlides, and that is right, because the other panels do not belong there. So I'm writing a separate SlideOptionsWindow that the title tick can call by itself, and RunWindowSlides calls it too. The function handles two edge cases. First, if the window's Visible is 0 for some other reason, such as a battle hiding every panel, it resets Top to the hidden position and clears SlideIn and SlideOut so the next open starts a fresh drop. Second, once a slide-out ends at or above the hidden top, it sets Visible to 0 itself, so the window really disappears instead of hanging off screen as a visible panel.

Elsewhere, the title scene needs key handling for F6 and Esc, and its tick needs to call this slide function. A test should check that F6 over the title scene brings Visible to 1 after about twenty ticks and changes the picture. It should also check that a click in the window changes an option, and that Esc leaves Visible at 0 after the window rises out.